When someone types Korean into a movie's text field, the syllable still being composed should appear at that field, but nothing in the end-to-end typing tests checks this. A run can pass even if the composing text shows somewhere else on the page, or not at all. The tests should confirm that the composing text appears at the field, and where it appears. They should also run reliably on a loaded machine: screenshots must not pull focus away from the window, and a pop-up's player must not be timed as if it started alone. A known case where a paused syllable is lost should be kept on record.

Right now a row in the typing test clicks into a field through xdotool, types or presses keys, and then waits for the movie to echo the field's value. That proves the committed text arrives exactly once. It says nothing about what the reader sees while a Hangul syllable is still in composition. The page shows composing text in a box, which the script looks up by the id `qorv-preedit`. That box can be hidden, or placed far from the field, without any row failing. I want a step that pins down both the text and the place.

I'll add a "preedit:" step. It asks the page through `runJavaScript` for that element. If the element is missing or hidden, the page returns an empty object. Otherwise it returns the element's text and a point: its left edge, at its vertical middle, in player pixels. The step polls until the text equals the expected syllable. Then it checks that this point lies inside the note field, mapped from stage coordinates into the player. The mapping already sits inside `clickStage`, which scales for "showAll" and centres the stage. I'll pull it out into its own function so that clicking and checking share one calculation rather than two that could drift apart. For now the position check measures only against the note field. That fits, because every row that uses the step types into note. If the text never arrives, the object is empty, the point becomes 0,0, and the containment expectation fails too. That is acceptable because the step already reports itself as failed.

For the Hangul word row, I'll split the typing so the step runs mid-word. It types "gks", waits for 한 to show as composing text, then types the rest. I'll also move the click to 30 stage pixels from the field's left edge. That puts the click well inside the field, near its start rather than close to its right end. Where exactly the caret lands in a field that already holds text still needs a look, but the expected echoes only depend on the field being focused.

Screenshots currently go through ImageMagick's `import -window root`. That grabs the X server, and a grab can take focus from the window under test, which is exactly what a composition test cannot afford. `QScreen::grabWindow(0)` reads the whole screen, frames included, without that. The helper has to move above `perform` so the new step can take a picture when the composition shows.

Under load, the 15 s waits are too short, so the general timeout goes to 30 s. In the pop-up test, the pop-up's player only starts after the main movie has run. Waiting for the pop-up's "ready" alone meant one start timeout covered two whole player starts. I'll wait for the main prefix's ready first, with its own start timeout.

Finally, I'll record the pause case as a test. It types 한 plus the first two jamo of the second syllable, waits for the movie to take 한, checks that 그 is still composing, adds "f", checks 글, and then expects "한글 ". It runs twice, in a first and then a second window in the same process, because the second window is where the engine has been seen to cancel the composition. The cause is not understood, and no page call precedes the cancel, so I'll mark the test `DISABLED_` and write the observed sequence in its comment. That keeps the problem visible and reproducible until its source is found, without making the suite red.